When the calibration yields corrected bytes, the planning window's copy button reads just "Копировать «…»". It has no Alt letter, unlike the other buttons, and its text does not say what gets copied. It should name the corrected bytes and have an access letter of its own that no other button uses.

In calibrationChanged, once a correction exists, copyCorrectedButton gets a text built at that moment: "Копировать «%1»" with the hex of o.Bytes, and it is enabled. That string has no ampersand, so the button gets no mnemonic. It is also easy to miss in a check that every button has a distinct letter, because the text only appears after the Calibration tab has a tolerance and a measurement. I will rewrite the text as "Копировать &исправленные «%1»". The added word says which bytes are copied, and "и" becomes the access letter. The argument stays the byte hex, so only the fixed part changes.

I cannot put the letter inside the hex part, because that changes with the result. The word before the quotes is the stable place for it. I still need to look through the other buttons' texts to make sure "и" is not already used. The existing test that collects mnemonics from all QPushButtons should first open the third tab and type a measurement such as 1002. It should then confirm that copyCorrectedButton is enabled, so that its letter is counted and any clash is caught.